The screen-capture tool covers the declaration screens (the declaration list, copy, liquidation and XML path), but it skips the fines (multas) screens and the print screen. We cannot check their layout, or how their fields look, the same way we check the others. Please add the fine payment screen, the fine presentation/interest options screen and the print dialog to the captured set. Each one should open with realistic fine data on a declaration of its own. The declaration screens should still show the full declaration data they show today.

Right now preparoDatos adds a signer and loads one complete declaration under DatosPrueba::clave(). The list in todas() builds each screen with a lambda. frmListaDDJJ, frmCopiarDDJJ and frmLiqDDJJ are built without setting any current declaration first, and FrmRutaXml is built bare. The screens read the current declaration when they are built, so all of them quietly depend on whatever general::setDeclaracionActual last pointed at. That works only because every screen so far wants the same one.

I want to add frmLiqMulta, FrmOpPresIntMul and frmImpresion. They need a declaration that has a fine saved against it. I could hang the fine on the existing complete declaration. But that would change what the declaration screens show, and the listing and liquidation captures would probably drift from what we compare against today. So I keep the fine on a separate declaration, clave(1, 2, "3"). I add it with DatosPrueba::agregoDeclaracion and save the fine with Multas::guardoMulta(multa(), true). This happens before the complete declaration loads, and that one is unchanged. Because two declarations now exist, no screen can lean on the current one any more. I add two small helpers in an anonymous namespace. consumo() points at the complete declaration and multas() points at the fines one. Each lambda calls the right helper before it builds its screen, so the capture order does not matter. FrmRutaXml does not get a helper call. My guess is that it does not read the current declaration, but I should check that rather than assume it.

The fine data comes from one multa() builder that returns a Multas::DatosMulta. It uses type 2 at position 1, resolution number 77, a six-part expediente with an empty fifth part, an amount of "1.234,5" in local format, and a payment date 30 days past today. A fixed date would go stale and could land before the due date, which might trigger validation or show an odd state. So I compute it from QDate::currentDate. The same builder feeds FrmOpPresIntMul's constructor, so the options screen and the saved record agree. frmLiqMulta needs preparo with a caption. frmImpresion needs its reporte set; I use "Tablas". Neither fines screen has the focus or button entries the declaration screens have. frmLiqMulta keeps only the cmdMant_6 entry, and the other two get empty strings.

Elsewhere, the capture driver gets a QLineEdit include and an optional dump controlled by CAPTURAS_MEDIDAS. For every line edit it prints the object name, the read-only flag and the Base palette colour. That lets me check that read-only fields in the new screens are drawn the way the shared style expects. I also need to confirm that the fines and printing headers are linked into the capture target.

For checking, each new screen should build without a current-declaration error and show the saved fine, with a payment date in the future. The declaration screens should still show the complete declaration whatever order the captures run in. The line-edit dump should list the expected read-only fields for the fines screens.